When a process writing a staged file starts another program during the write, for example a plug-in host launching a helper, and the writer is then killed, the staged file's lock survives in that program. removeAbandonedStagedFiles then treats the leftover as still in work and leaves it in place for as long as the program runs. The lock should belong only to the writing process, so a killed writer's leftovers are cleaned up no matter what it started. This needs a regression test.

The staged-file code takes an exclusive flock on the temporary file. It keeps that lock alive past the close of the writing descriptor through a second descriptor, made with a plain ::dup in both StagedFile's constructor and moveFileNoReplace. A flock belongs to the open file description, so any descriptor referring to it keeps the lock. A plain dup does not carry close-on-exec, so any program forked and exec'd while the write is under way inherits that descriptor and holds the lock. The comment on heldLock says the first descriptor is already close-on-exec, so the held copy is the one that leaks. After the writer is killed, removeAbandonedStagedFiles still sees the lock and counts the file as in work.

The fix is to make the held copy with F_DUPFD_CLOEXEC, through a small helper named heldLock, and use it at both places that now call dup. It fails the same way dup does, returning -1 with errno set, so the existing error handling stays as it is. Locking the file by path again is not an option: that would give a new open file description with a separate lock and break the handover.

The test should reproduce the real situation. A forked writer creates a StagedFile, then forks and execs /bin/sleep. It learns that the exec has happened when a pipe2 pipe with O_CLOEXEC closes, and reports the program's pid to the parent before pausing. The parent kills the writer with SIGKILL and calls removeAbandonedStagedFiles while sleep is still running. It then kills sleep and checks that exactly one file was removed, that none failed, and that no hidden files remain.